Building a quiz file currently keeps the whole table and every encoded question in memory and assembles the complete file as one string before anything is written. That is fine for small tables, but a very large .tsv/.csv or spreadsheet can exhaust memory. Every warning is also kept, so a huge table with many cut-short texts produces an unbounded flood. The build should handle a table of any size, reading the source only once. It should still produce exactly the same file layout, with questions grouped by genre. Warnings should be capped at a reasonable number, with the rest only counted.

Today buildQuiz walks the SourceTable row by row. It checks the column count, encodes each cell with encodeCell, finds or opens the genre by its encoded name in genreFor, and pushes an EncodedQuestion into a vector of EncodedGenre. At the end it hands everything to layOutQuizFile, which returns the whole file as a std::string. Every question therefore lives in memory twice, once as the source table and once as encoded bytes, plus the finished file. writeFileReplacing then dumps that string through a temporary file. Warnings go into an unbounded vector.

The layout is what makes streaming awkward. Questions must be stored grouped by genre, and the header carries each genre's question count, but neither the counts nor the grouping are known until the last row is read. I don't want to read the source twice, because a spreadsheet is costly to parse and a stream may not be re-readable. Instead I set each checked question aside in a Spill: one byte of genre index followed by its fixed-size record. Once all rows are checked, I write the header block at offset 0 and replay the spill, putting each record at its genre's next slot through a WriteAt callback. Each genre's first slot is the running sum of the earlier genres' counts. One byte is enough for the genre index, since there are at most kGenreCount genres.

The per-row checking moves into a QuestionChecker so the streaming path and any other caller share it. That covers column counts, empty cells, encoding problems, a ninth genre, too many questions in a genre, and now duplicate choices and the header-row option. Warnings go through a Warnings struct that keeps the first kKept and only counts the rest as dropped. buildQuiz stays as a thin wrapper: a RowSource over the table, an in-memory MemorySpill, and a WriteAt that grows a string. Its result and BuiltQuiz shape stay the same for existing callers. writeFileReplacing leaves this file. Its job probably moves into OutputFile, and the build command will need a file-backed spill and a positional writer there. I still need to look at how those handle cleanup on failure.

Scattering records one at a time would mean one write per question, so RecordPlacer keeps a pending buffer per genre and flushes it at 64 KiB or at finish. put refuses a record once a genre's written-plus-pending count reaches its count. finish flushes everything and fails unless every genre got exactly its count. The checker's counts should rule out both failures, but a mismatch must become an error, not a corrupt file. Header slots past the used genres are written as empty GenreHeaders.

The replay hands back pieces of arbitrary size, so a spilled entry can straddle two pieces. I carry the partial entry over, complete it from the next piece, and then place whole entries. A leftover fragment when replay ends is a failure. A failed spill append, header write or record write becomes the single "cannot write the quiz file" error. A record that encodeQuestionRecord cannot produce gets its row's line. An empty table still reports that it holds no questions, and this is checked before anything is written.

Tests should show that buildQuiz produces byte-identical files to the old layout for mixed-genre tables. They should check that a spill replaying in awkward piece sizes, down to single bytes, gives the same result, and that records crossing the 64 KiB flush land at the right offsets. A WriteAt or Spill that fails must yield the write error. A genre opened by directive but left without questions must get a zero-count header. Past 100 warnings, the extra ones must be counted in dropped rather than kept.